The clear-warning tests have two fixtures, one for the in-memory line and one for the pseudo-terminal port-loss cases, and both set up the connected program in exactly the same way. The start check, the connect check and the helper that clicks a download button are written twice. Those copies can drift apart. The two fixtures should share one common setup, and each should differ only in which kind of line the instrument is connected by. No test's behaviour should change.

At present ClearWarning and ClearWarningPortLoss each derive straight from ::testing::Test. Each repeats the same SetUp, which asserts that r.started holds and that r.Connect() succeeds, and each has the same Click helper that clicks a cmdDown button on the download page. ClearWarning builds its Rig member with defaults. ClearWarningPortLoss builds its own with {false, false, false} and Rig::Line::Pty. The only real difference between the two is the line, yet the whole connected setup is duplicated.

I'll add a base fixture, ConnectedRig, that owns the Rig and builds it from a line passed to its constructor. It will hold SetUp and Click. ClearWarning will pass Rig::Line::Memory and keep its own helpers, such as DownloadNotStored and the reconnect-with-serial helper, which still use r. ClearWarningPortLoss will shrink to a constructor that passes Rig::Line::Pty. I could instead make ClearWarningPortLoss derive from ClearWarning and override the line, but then the port-loss tests would inherit memory-only helpers they don't use. A shared base with an explicit constructor keeps that boundary clear.

One thing needs checking. ClearWarning currently constructs Rig with defaults. If the default flags or line differ from {false, false, false} with Line::Memory, the new base would quietly change those tests, so I'll look at Rig's default arguments first. Because r must be constructed before SetUp runs, it has to live in the base, and it must stay protected so the test bodies can still reach r.sim and r.w. No new test is needed; the existing TEST_F cases on both fixtures should still pass unchanged.